When a page runs a script that never returns, the visit times out, but the view it ran in stays unusable. Its stuck process keeps it, and later loads in that view hang or never count as quiet. A page like that should end as timed out and leave the view ready, so that the next page loads normally with its links.

Today, when the time limit passes, `Tick` gives the link collection a grace period until `collect_deadline_` and then finishes as timed out. The page's web process is still spinning in its loop, though, so the view's next page lands in the same stuck process. If the trivial collect script gets no answer even within the grace, the process is hung. I'll call `webkit_web_view_terminate_web_process` on the view just before `Finish(kTimedOut)`, so WebKit starts a fresh process for the next load. That has a knock-on effect. `Quiet()` relies on `browser_.resources_loading()`, and requests belonging to the killed process probably never report an end, so that count would stay above zero for good. Instead I'll count requests per visit in `requests_running_`. It goes up in `RequestStarted` and down on whichever of the resource's `finished` or `failed` fires first, with the other handler disconnected and the `alive_` weak pointer checked so a dead visit is never touched.

I'll also lower `max_links` to 20000, noting that collect_links.js caps total length, and clamp the loader's time limit to a day so deadlines can't overflow. A test should load a page whose script loops forever, expect kTimedOut with a short limit, and then load another page in the same view and get kLoaded with its links.